When a command needs a stored picture right away, such as a picture box loading its field or a picture wanted at once, a slow decode can leave the user waiting without the progress box and its Stop button. Every such wait should show that box once the decode takes more than a moment. A Stop should end the command the same way an unreadable picture ends it, with nothing stored.

Today `readPictureData` decodes with `decodeGuarded` and maps the gate to a status. In this file nothing marks that the user is waiting, so whether the box with Stop appears probably depends on the caller. `PictureHolder::image()` decodes inline through `decodeShown` when the picture is wanted now, and its comment only assumes the box will show. I am adding one entry point, `readStoredPicture(data, maxSide)`. It holds an `imaging::decoder::UserWaits` for the length of the decode. With no `maxSide` it delegates to `readPictureData`; otherwise it uses `readPicturePreview`. One entry point is better than scattering `UserWaits` across callers, because every wait then goes through one place. The holder switches to it and takes `m_refusal` from the result's gate.

For the preview path, an empty input returns the default result. A null image whose gate still reads Ok is given the status of Invalid, so an Ok status never comes with no picture. The bytes are kept only on success. Tests should pin down that Stop gives status Stopped with gate Stopped on every road, and that a nested wait ending does not stop the outer wait.